The screen-painting tests reach into internals that are being made private. To find the layer that shows a group, they cast the group's FLayer down to TCollectionLayer. To find a box window's layer they call ContainerLayerOf. They also read puzzle fields such as FPieceWidth, FPieceHeight and FContainers directly. Once the puzzle's piece size and container list are read through accessors and the board owns the mapping from groups and boxes to their layers, these tests no longer build. They should go through the board and puzzle interfaces instead. If a test asks for a layer that does not exist, it should fail clearly rather than crash on a bad cast.

Right now these tests treat a group's FLayer as a TCollectionLayer and static_cast it. That happens in the zoomed-piece test, in the whole-picture test (through a const cast) and in the scrolling test. The fixture that fills a box, and the button-scale test, get a box's window layer from ContainerLayerOf. The tests also read puzzle.FPieceWidth, puzzle.FPieceHeight and puzzle.FContainers as raw members. All of these depend on how the puzzle and its layers happen to be laid out inside.

What the tests actually need is not tied to those internals. A test asks which layer the board uses to show this group, and which window it uses to show this box. The board is the natural owner of that answer. It can be queried with board.LayerOf(group) and board.WindowOf(box), and both can return a null pointer when nothing is shown. The puzzle already offers PieceWidth(), PieceHeight() and Containers(). The other test files switch to these too, and the shared test header replaces FCarried.get() with &Carried(). So this file should follow the same pattern and not keep its own variant.

The returned pointers may be null, so I don't want each test dereferencing them unchecked. A null here means the test's setup is wrong, and that should show up as a plain failure, not as undefined behaviour. The shared test header provides a small template, testing::Shown. It takes a T* and returns T&, and it throws std::logic_error with a fixed message when the pointer is null. gtest reports an uncaught exception from a test body as a failure, so this gives a clear message. I'll bring it in with a using-declaration next to SameBitmap, SendMouse and ShownAt. I could write ASSERT_NE before every use instead. But that doesn't work in expressions like the const TRect initialisers, and it would add noise. Because Shown is a template, the const case works without extra code: the whole-picture test gets a const layer back and only calls ViewImage on it.

The edits are mechanical. The three casts of a group's layer become Shown(board.LayerOf(...)). The two ContainerLayerOf calls become Shown(board.WindowOf(box)). The piece-size reads move to the accessor calls, and the loop in the whole-picture test iterates puzzle.Containers(). Several spots still touch FLayer directly. Some call SetLocation on box.FLayer or g->FLayer, and the drag and join paths use FGroup->FLayer. These only use the base layer interface without a cast, so I leave them for now. Whether they should move as well is worth a later look.

One subtle case is the scrolling test. It walks every group on the table and skips those whose ViewImage is empty. If the board might not have a layer for some table group, Shown would throw there. I expect every group on the table to have a layer, because the old cast already relied on that, but I'll check that LayerOf never returns null for table groups. The benchmark in another file handles a null layer explicitly, just before its timed loop.

No behaviour should change, so the existing assertions stay as they are and still define what correct means. The checks that matter are these: the sharp-edge pixel run, the whole-picture image staying within the screen size, only on-screen groups keeping a view image, and the sort button's position at double scale. All of them should pass unchanged. If one fails, that points to LayerOf or WindowOf returning a different layer than the old casts did.